Edits to the video queue cannot be undone or redone, so one wrong removal, rotation or duration change costs the user their work. Undo and redo should cover queue commands and the project settings. Everything that reads a queue entry, including the selection preview, must read it the same way so restored entries look identical.

Right now `handle_selection_changed` reads the selected item's `Qt::UserRole` data as a raw map. It returns early unless `is_media_item` accepts the data, and it compares the map's type string with `item_type::video`. It gets the image duration through `item_duration_or` with `DEFAULT_IMAGE_DURATION`. The editing commands and the probe handler are moving to `QueueEntry`, read with `queue_entry_from_data` and stored back whole, because undo states will hold those entries. If the preview kept its own map reading, two readers could disagree about what an entry is.

So I'll read the selection with `queue_entry_from_data`. I'll return on `Kind::BareText`, enable play for `Kind::Video`, and show `entry.duration.value_or(DEFAULT_IMAGE_DURATION)` for everything else. That keeps the comment's promise that images, transitions and records of unknown type all land in the image branch. I still need to check that `queue_entry_from_data` maps an unknown-type record to some kind other than `BareText`, and that it maps a null duration to an empty optional. Tests should pin three cases. Selecting bare text leaves the preview alone. An image shows its own duration. An entry without a duration shows the default. After an undo that restores entries, the preview should read the same as before.